When a payment order or an invoice is opened from a contract card, its contract box shows the number stored in the contracts table, not the number on the card. On a new contract the box is empty. On a contract being renumbered it shows the old number. Leaving that empty box then unlinks the document from the contract. The editors should show the number as typed on the card, and passing through the box unchanged should keep the link. Emptying the box should still unlink.

Today TPlatPor::FormShow clears Edit1 and fills it only when LogoAppForm->Table2 is active and can Locate the Dogovor_id. TSchFak does the same. The card works around this by refreshing Table2 before ShowModal, but a contract not yet saved has no row there, or has a stale NumbDog. The box therefore shows nothing or the old number. Edit1Exit then treats an empty box as a deliberate unlink and clears Dogovor_id, even though the user never touched the box. Refreshing the table cannot help, because the number lives only in the card's unsaved record.

I'll move the lookup into one shared ContractNumber(double) next to TSlDog. It prefers the visible KartDog when its ContractKey matches, returns the card's NumbDog, and otherwise falls back to Table2. For that to work the card has to expose ContractKey and ContractNumber. On the double-click paths it calls Dog->UpdateRecord so the typed number reaches the field, and its Table2 refreshes go away. Edit1Exit should unlink only when Edit1->isModified() and the text is empty. setText resets the modified flag, so a box that only shows a number never counts as edited. The test should raise both editors from a new card before and after typing a number, and again from a renumbered card. It should check the box text, check that F10 after passing through keeps the link, and check that clearing the box unlinks the invoice.